The product-entry screen reports its item-grid operation state as "CItens" while browsing or after saving an item. Other operation states probably use single-letter codes, so this one is inconsistent. The consultation state should report "C". The status bar should keep showing "Consulta de Itens". Callers and tests that compare the state should be able to rely on one uniform code scheme.

Today, OperacaoItens() returns "CItens" in two situations. One is after the user walks the saved items with the previous and next buttons. The other is after confirming an item edit with BtOkItens, which undoes the item and writes it again in a single transaction. The value probably comes from the item-operation field the form keeps, which is set to that string when entering consultation mode. It is unclear why this one state carries a longer, suffixed name when the code itself suggests a short mode letter. I will make the consultation state use "C". The field can keep its current shape and meaning, so no separate flag or enum is needed.

Other code, probably elsewhere in the form, compares against "CItens" to decide whether fields are read-only, whether to enable the buttons, and what text the status bar shows. That code still needs a look, so that every comparison and assignment changes together. The tests should pin down three things. OperacaoItens() equals "C" at each navigation step and after the save. The status bar still reads "Consulta de Itens". The read-only behaviour during navigation still holds.